The field-drawing and hit-test file has grown wordy. Each card added by the fixture sets the deck size again. The fixture spells out in several lines what fits in one. The redraw-invalidation test builds its own pile and cards, much like the mask test just above it. The token picture setup blacks out a cell that nothing reads. I'd like the file tighter, in the same style as the neighbouring test files that are being compacted. Coverage must stay the same: same pixels, same invalidated rectangles, same hit-test rows. It should be quicker to read and cheaper to extend.

Today the Fixture's AddCard finds the first card not in play and sets its fields in separate statements. It then writes T.Rules.TotalCards = 52 on every call. The deck size is not a per-card fact, so it belongs in the constructor next to CardSizes, where it is set once. That also means a test that builds piles without adding cards still gets a 52-card deck. Inside AddCard I can fold InPlay, Order, pile, rank, suit, face and position into one tuple assignment. I take the order and the fanned Y from p.Count before incrementing it, so the card still sits 20 pixels per position down the pile.

AddPile and the mark test both bind a Pile& local only to tie four and three fields. I can tie through T.PileAt(p) directly. It is wordier per field but drops a line, and it matches how the other files are being compacted. The two static DrawnArt objects in ArtFor can share one declaration. The lambda form of TokenColour keeps the same values: col*10, row*50, 77.

AttachTokens fills every cell whose column is below 13, plus column 13 on row 0. It then separately fills the cell at 521,40 with Bgr{}. That is the column-13 cell on row 1, which the loop leaves out. I'm dropping the explicit fill. The buffer from Create is probably zero-filled already, so the cell stays black either way. I still need to check that Create clears memory, or the PileMarks expectations might start reading garbage.

The bigger change is the redraw test. RedrawsInvalidateWhatTheyDrew builds a pile at 50,40 with two cards. It clears the recorded invalidations, then redraws the pile, the top card and the whole field. The mask test already has exactly that pile shape: a face-up card, then a face-down one on top at y 60. So I can append the redraw sequence to the mask test and rename it to cover both. The top card is now `down`, face-down with BackIndex 2. The expected rectangles are the same three: {50,40,121,156}, {50,60,121,156} and {0,0,400,300}, because position and size don't depend on face. The final pixel probe moves to 60,100 and expects BackColour(2) instead of a face colour. That spot should lie inside the top card, away from its cut corners.

One point to be careful about is the marked card on the second pile at 200,40. It is now part of the same field during DrawField. Its rectangle doesn't reach 60,100, so the probe is unaffected. It also doesn't touch the Invalidated list, since that was cleared just before the redraws. The corner checks at 50,40 and the others run before the redraw, so their results don't change.

The hit-test setup gets the same paired declarations for under/over and a/b, with identical coordinates and card identities, so its rows stay valid. The tests should keep pinning down the same things as before. Face and back pixels are drawn through the mask, cut corners keep the green background, and the three invalidations arrive in the right order. After a full redraw, the top card's back shows where expected, and the token and hit-test rows are untouched.